Several test titles in the regression-family test table are worded inconsistently and run long. The RMSEA title ends in "N observations", while its neighbours end in "N in all". The logistic and Poisson titles open with the wordy "one coefficient of a ... regression". The rates and correlations titles add "groups of" or "samples of" before "N1 and N2 = R*N1", and the correlations title says "by Fisher's z". The titles should read as one consistent, shorter family, so listings and help output look uniform and are less likely to wrap.

Each TestDescriptor in regression_family_tests carries a .title string that describes the test and how its sample size is counted. For the single-sample tests with SizeCounts::total, namely logistic, poisson and rmsea, most titles end with "N in all". The rmsea entry is the odd one out: it says "N observations" even though it also uses SizeCounts::total. For the two-group tests with SizeCounts::first_group, namely rates and correlations, the titles describe the sizes as "groups of N1 and N2 = R*N1" and "samples of N1 and N2 = R*N1". Those say the same thing in different words.

The problem is wording, not behaviour. Titles that mean the same thing should say it the same way. Where the size phrase is "N in all" or "N1 and N2 = R*N1", the extra nouns add length without adding meaning. The titles are probably printed in a test listing or in help headers, where long strings wrap badly. So I want each title to state the hypothesis briefly and then end with a standard size suffix.

I am changing only the string literals. The rmsea title ends in "N in all", to match its SizeCounts::total siblings. The logistic and poisson titles become "a logistic regression coefficient by the Wald test, N in all" and "a Poisson regression coefficient by the Wald test, N in all". The rates title drops "groups of". The correlations title drops "samples of" and puts the method in parentheses, "(Fisher's z)", which is shorter than "by Fisher's z". Everything else in these entries stays as it is: parameters, ways, least_size, size_counts, method, and the help text and examples. I could build the size suffix automatically from size_counts, but that would add machinery for a handful of strings. A plain edit keeps the table easy to read and leaves the author free to word each title by hand.

I still need to check whether the titles are used anywhere besides display. If any code or documentation matches on them, the matches must be updated; the help_text and help_examples fields are left as they are. Other test families in the project probably follow the same title pattern. They are worth a look to make sure "N in all" and "N1 and N2 = R*N1" are really the shared suffixes and that I am not creating a new inconsistency. If the titles are aligned in a column, the width may also change now that some of them are shorter.

As for edge cases, the apostrophe in "Fisher's z" is already used inside a C++ string literal and needs no escaping. The parentheses need no escaping either. No title moves to a different entry, so each Test enum still matches its own description.

If golden-output tests compare the test listing or help headers, their expected text will need the new titles. A useful check asserts that each title for a SizeCounts::total test ends in "N in all" and each one for a SizeCounts::first_group test ends in "N1 and N2 = R*N1". That keeps the convention from drifting again.